Some helper widget classes still carry the MFC-style "C" prefix: the bitmap button, the printers text box, the shared cartridge dialog base and the cell editors. This clashes with the project's naming for plain helper classes. They should follow the unprefixed style so the code reads consistently. Behaviour must stay exactly as it is.

The bitmap button class, CBitmapButton, is a QAbstractButton drawn from two bitmaps: caption + 'U' while released and caption + 'D' while pressed. It sizes itself from the released bitmap, falling back to 24×22 when that bitmap is null. Only the name is wrong. I am dropping the prefix on it and on the sibling helpers CPrintersEdit, CCartridgeDlg, CCellEditor and CCellEditorOf. The dialogs that map to resource templates, such as CAddCartridgeDlg, CEditCartridgeDlg and CSettingsDlg, keep their C names, and so do CEditCell, CComboCell, CDateTimeCell and CEditableListCtrl. Keeping those prefixes seems to be the convention for template-backed and list-control classes, so I leave them alone.

For the button, the rename touches the constructor, sizeHint, paintEvent, the header declaration, the forward declaration and members in the settings dialog header, and the three new expressions in CSettingsDlg::BuildControls. A project-wide search for the old names should confirm nothing else refers to them. No test is needed beyond a clean build. Object names and tooltips on the buttons do not change, so any UI tests that find widgets by those object names keep working.